The demo tool is built once per board, as lineio-demo for Kestrel and lineio-demo-merlin for Merlin. Each build currently calls itself "lineio-demo" in its usage text and in --version output. It also defaults to the Kestrel board regardless of which board it was built for. As a result, the Merlin build with no --board argument hands off to its sibling instead of running its own session. Each build should name itself correctly and default to the board it was built for.

Right now main starts with board set to the literal "kestrel". Only after parsing arguments does it compute own from lineio::ThisBoard().Name, lowercased. If board differs from own, it calls RunSibling. So for the Merlin build, running with no arguments gives board "kestrel" and own "merlin", and it launches the Kestrel program instead of its own session. Usage() and PrintVersion also hardcode "lineio-demo", so the Merlin binary reports the wrong name.

I'll compute own before the argument loop and use it as the default for board. That way a bare invocation runs the session for whichever board this binary targets, and --board still overrides it. For the name, I'd rather not derive it from argv[0], which can be a symlink or a full path. Instead the build system defines LINEIO_DEMO_PROGRAM per target, and an #error fires if it is missing, so a misconfigured build fails loudly rather than printing a wrong name. Usage and --version both use that macro. The header comment should also say the tool is built once per board and that each build starts the other.

The CMakeLists for tools/demo has to pass LINEIO_DEMO_PROGRAM to each target. The existing check that rejects an unknown board and the sibling lookup in RunSibling probably stay as they are, but it's worth confirming that RunSibling maps "merlin" and "kestrel" to the matching program names. Tests should check three things: with no arguments, each build runs its own session rather than the sibling; --version prints the build's own name; and the usage text names the right program.